The fake archive writer used by the unpacking tests can only produce regular files, symbolic links and hard links. It cannot write character or block devices, named pipes, or files that carry file flags such as immutable or append-only. So there is no test that unpacking deals properly with such entries, or that metadata outliving the package (flags that block removal) is left off. The writer needs to produce these entries.

Today every entry goes through `ArchiveWriter::add`, which sets the pathname, type, mode, optional data, symlink and hardlink, and then writes the header. It can express neither device numbers nor file flags. I add two small entry points on top of it. `addSpecial` takes a libarchive type (AE_IFCHR, AE_IFBLK, AE_IFIFO) and writes an empty entry with mode 0644. `addFlaggedFile` writes a regular file with data and a flags string. I pass the flags into `add` as an extra `const char *flags` rather than writing a second header path, so both entries share the same `m_ok` bookkeeping. The header declaration probably needs a nullptr default so the existing callers keep compiling. For device types I set an rdev with `makedev(1, 3)`, which needs <sys/sysmacros.h>. Pipes get no rdev.

`archive_entry_copy_fflags_text` returns nullptr when every token is understood and otherwise points at the first unknown one. I fold that result into `m_ok`, so a misspelt flag makes `close()` fail instead of silently producing an unflagged file. The unpacking tests can then build hostile entries of kinds 'c', 'b' and 'p', plus a flagged file. They should check how the unpack treats each of these and whether the result, including a file written with flags, can still be removed afterwards. The header and the new unzip test cases still need a look to match this.